The export code builds each format's list of suffixes in two places: the file-dialog filter writes each suffix with "*." in front, and the message about an unrecognised export format writes it with "." in front. Each place repeats the same loop over the format's suffixes. This is a pure tidy-up. The dialog filter and the error message must read exactly as they do now. There should be one place that turns a format's suffixes into prefixed entries, so the two spellings cannot drift apart.

Today exportFileFilter and exportRequestProblem each walk suffixesOf(info) for every entry in kFormats. Each builds a local QStringList with a prefix glued onto every suffix, and then joins it. The filter uses "*." and joins with a space, giving "Label (*.a *.b)". The problem message uses "." and joins with ", ", giving "name (.a, .b)". The loops are the same except for the prefix string. I'll add a small helper, suffixesAfter(info, before), in the anonymous namespace next to suffixesOf. It returns the prefixed list, and each caller keeps its own join separator and surrounding format string.

I could have made the helper also take the separator and return a joined string. But the separators differ, and a plain list is easier to reason about and to reuse. Two string parameters with similar meanings would also invite a mix-up at the call site. Passing the prefix as a QStringLiteral by const reference costs no allocation per call, so nothing is lost here. For an empty suffix string, suffixesOf's split probably yields one empty entry, so the output would be a bare prefix. That is the same as now, since behaviour is unchanged.

A test should pin the exact filter string and the exact "An animation can be saved as … or …; … is none of these." message for an unknown format. That covers the multi-suffix formats, so any change to prefix or separator shows up.